The software image path on this device class needs three fixes, and they matter most for large sensors, where it is the bottleneck.

First, it processes a full-size raw frame (4208x3120 on SIM4208) on one thread.

Second, nothing stops InitIsp from freeing and reallocating the work buffers while a convert or display call is still using them.

Third, the control codes for process-and-display and RGB24 display pass an options record (a flags byte plus a width and height), but it reaches the code as a bare int. The size is lost, and there is no defined display target.

Wanted: a multi-threaded pipeline with a settable thread count, serialised image operations with buffer-size checks, and the full options record honoured.

Today the pipeline entry points, ProcessRawIsp, ProcessRaw8Isp, ProcessAndDisplay, ProcessRawAndDisplay and DisplayRgb24, all take an int for their options. DisplayRgb24 treats the image as const. InitDisplay takes an untyped void* window and gives no hint of what it should point to. InitIsp frees m_pDisplayBuf, m_pRgb32Buf and both m_pRawBuf entries and then allocates them again for width times height pixels. It takes no lock while doing so, and it keeps no record of the size it allocated. The control blocks for 784, 835, 836 and 839 carry a six-byte record: a flags byte, then a width and a height that the quick process-and-display path uses when both are non-zero. An int can only carry the flags byte.

So the first step is to type the options: the pipeline and display entry points take a const pointer to that record. DisplayRgb24 becomes non-const in its image argument, because it mirrors the image, flips it bottom-up for drawing and marks it in place before handing it on. The header says so plainly so that callers do not pass a buffer they still need unchanged. The window argument of InitDisplay becomes a documented display sink, forward-declared here. A null window keeps the sink registered before instead of clearing it, which is the behaviour code 848 needs when it is called only to change the format.

For the concurrency problem I add a recursive mutex, m_csImage. It is held by every image operation and by InitIsp. It has to be recursive because the combined operations, ProcessAndDisplay and ProcessRawAndDisplay, probably call the ISP and display methods that also take it. One mutex rather than finer locks keeps things simple: the work buffers, the engine's Bayer and YUV orders, the demosaic method and the sink all belong to one operation at a time. InitIsp also records m_uIspBufferPixels. In Lite mode that stays 0, so RunPipeline can reject frames larger than the buffers instead of overrunning them.

For speed I add a frame pipeline object. It is created lazily on the first pipeline call, so devices that never convert pay nothing. A SetImageThreads setter controls it; 0 means the processors the process may run on. ProcessRawIsp and ProcessRaw8Isp both funnel into RunIsp with a variant. RunIsp either runs the pipeline or falls back to plain conversion plus the colour tail when the vector engine is absent. This avoids duplicating the two bodies. The Bayer and YUV orders move into members here, m_byBayerOrder and m_byYuvOrder, so the pipeline reads them under the lock. White-balance estimates go through StoreAwbGains, which also clears the pending request in one place.

Several other places have to follow. The image implementation file needs the new bodies, and the control handlers need the new block layouts, whose sizes are pinned by static asserts. InitIsp needs the lock and the pixel count. The SSE code needs a row-range demosaic so that threads can split a frame by rows, plus a standalone RGB32-to-RGB24 pack. The benchmark should time each step and the whole chain against OpenCV.

Tests should pin down the following:
- A row-split demosaic produces output identical to a whole-frame call, for any thread count.
- Frames larger than the allocated buffers are refused, including in Lite mode.
- A null window to InitDisplay keeps the previous sink.
- The width and height in the options record take effect only when both are non-zero.
- DisplayRgb24 mutates its input as documented.
- Calling InitIsp concurrently with conversions does not touch freed buffers.